When the host sends a large burst of writes to one broker, the driver hands every publish to the MQTT library at once. The library queues without bound, so each further send and each confirmation gets slower. If the broker stops answering, nothing limits how much piles up. I want a burst of confirmed writes to reach subscribers complete and in order. While the broker is not confirming, writes should be slowed down rather than dropped: a write may wait, but only up to the connection time-out, and it must then still be handed over.

Today `PublishValue` passes each message to `sendMessage` with `OnPublishSuccess` as the only callback, and `onFailure` is null. Connections are opened with `maxInflight = 10`. Nothing on our side counts how many publishes are outstanding, so a burst simply grows the library's queue. `EnsureConnected` also calls `IsConnected` on every write, which means the host's thread takes the library's lock again and again, probably against the library's own threads. A failed publish is not reported back to the driver at all.

My plan is to keep a per-client count of unconfirmed publishes on `BrokerSession`, guarded by the `SessionTable` mutex, plus a condition variable. Before each send, the caller reserves a slot. If the window is full, it waits for a settle, but never longer than `connectionTimeout`, and after the wait it counts the publish anyway. Writes are never refused for lack of a confirmation. Refusing would lose data, and waiting without a limit would hang the host. The window is 100, and I am raising `maxInflight` to 100 to match, so the library never has to queue behind a full in-flight window. A slot is given back in three places: on publish success, in a new `OnPublishFailure` callback, and when `sendMessage` itself returns an error. Without all three the count leaks and every later write waits out the full time-out. If a session is abandoned, its waiters must wake, so `Abandon` notifies the condition variable. A missing session also ends the wait. On top of this, `OnConnectSuccess` marks the session as connected, so `EnsureConnected` can skip `IsConnected`. A lost connection removes the session, so that mark does not go stale.

For tests, the first sends 1000 writes to one topic and checks that a QoS 1 subscriber receives all of them in order. The second stops the broker with SIGSTOP and checks three things: 100 writes return at once, the 101st blocks for about the 3 s time-out but still returns 1 with status 0, and after SIGCONT all 101 messages arrive and a confirmation follows.